The headless backend gives up on a shipped run. When nothing answers in time, it raises a test stall even in production. A wait for another thread fails after the real-time limit (10 s by default), so a slow scanner aborts the run. A modal loop with no responder, or one whose default never ends it, throws as well. A host with no display should behave like a patient user: answer a modal with its default command, cancel it if that does not end it, and wait for workers as long as they take. Tests must still get stall errors with the window dump, under a limit the test harness controls.

Today the backend treats every run as a test. Both waits on `wake_` call `wait_until` with `options_.worker_stall_ms`, and that value defaults to 10000 in `Options`. One is the explicit `is_waiting_for_worker` case, the other the fallback when the GUI thread has nothing to do. When either times out, it throws `test::StallError`. The modal branch can throw in three ways. It throws when `responder_rounds_` passes `kMaxResponderRounds`, when the responder does nothing, or when the default press does nothing. Each of these is right for a test that wants a hang to fail fast with `DescribeWindowSystem()`. Each is wrong for a shipped host that simply has no display.

I key the distinction on the stall limit itself. A `worker_stall_ms` of 0 means a shipped run with no limit and no stall. The `Options` default becomes 0. The test harness's `HeadlessOptions` keeps 10000 and pushes it into the backend through a new `SetWorkerStallLimit` on `HeadlessBackend`, called from `UseHeadless`. Each later `UseHeadless` call therefore resets the limit too. The setter takes `mutex_`, because the limit is read under that lock while waiting. I could have added a separate "is test" flag instead. But the limit is the only thing a test actually needs, and deriving both behaviours from it avoids two settings that could disagree.

Both wake-ups then share one helper. With no limit it waits on the predicate unbounded. With a limit it keeps today's `wait_until`, unlock and throw, and the message gets "within N ms" appended to a caller-supplied description. That keeps the two current messages readable.

The modal path goes into its own function that returns whether it acted, so the caller can fall through to the deadline and wake-up logic when it did not. Under a test, exceeding `kMaxResponderRounds` or an inaction still throws as before. In a shipped run, rounds beyond `kMaxResponderRounds` switch from the responder or default to `context.Cancel()`. Beyond twice that, the helper stops touching the window and returns false, so the thread waits like any display would. An inaction in a shipped run also just returns false.

The round counter currently resets only when it trips. I now also reset it when the modal window changes, tracking the last one in `answered_modal_`. That way a fresh dialog is not punished for an earlier one's rounds. The field comment says rounds count since the last idle step, so the idle-step path probably resets it as well, and I should check that.

For the default command to exist, a window has to report one. The page-choice window answers `DM_GETDEFID` with its take command, which in a shipped run picks the preselected page. A test should pin that down. It installs no responder, loads a three-page TIFF, and expects success with selected page 1 and the first page's width. The existing stall tests should keep passing, since the harness still sets 10000.